Two benchmarks each build the same big ROM folder from their own copy of the code. Both make 40,000 mixed-case ROMs and 10,000 save states, screenshots and archives. The two copies can drift apart. If one changes, the benchmarks stop measuring the same folder and their numbers can no longer be compared. The folder should be defined once and shared, so that both benchmarks always run against the same 50,000 files. The printed file count must also stay correct.

Right now this benchmark's Setup constructor and the other benchmark's World constructor fill the `big` folder with the same loops. Each writes `RomCount` empty files named "Game %05d" with one of five mixed-case ROM endings, cycled by index. Each then writes `OtherCount` files at every fourth index with endings .RTS, .rt1, .JPG and .zip. The two constants are set to 40000 and 10000 separately in each file. This file also uses them in `main` for the printed "folder: %d files" line. The duplication is the whole problem: nothing ties the two copies together.

I'll move the generation into a shared bench helper header, alongside `ratioreporter.h`. It will hold a `fillBigRomFolder(dir)` function and expose the counts as `bench::BigFolderRomCount` and `bench::BigFolderOtherCount`. Then `main` still prints the real total, not a hard-coded number. I'm not making the helper take the counts as parameters. The whole point is that every benchmark gets the same folder, and letting callers change the size would bring the drift back. The helper has to produce exactly the same names as the current loops. The clicked file "Game 20000.GB" relies on index 20000 mod 5 giving the ".GB" ending. The other benchmark's comment describing a 50,000-file folder also has to stay true.

Both benchmarks switch to the helper and drop their local constants and the old mixed-case comment. The build for both probably needs the new header on its include path, which I should check. To verify, I'll run this benchmark and confirm it prints the same total and the same number of listed files as before. That count of files matching the initial pattern is the clearest sign that the generated folder is unchanged.